When the scan runs with the progress line turned on but output isn't a terminal, a short scan can finish before any progress line is drawn. The user then sees nothing. At least one progress line should appear as soon as the scan starts, however quickly it ends.

In the RunScanCommand loop, PumpScan is called and the loop breaks at once if it returns false. Drawing only happens after that check, and only once steady_clock reaches nextDraw. So on a scan that ends in the first pump, the draw is never reached, and line.Erase() runs on a line that was never shown. The fix is to keep PumpScan's result in underWay, let the draw step run, and then break. I prefer this to forcing a separate draw before the loop. Drawing from the same spot means the text is built from s.display.readout after the last pump, so it shows the scan's real end state. The 250 ms throttle between draws stays as it is.

The test that checks progress off a terminal looks for " err:0". That is probably too narrow now, because the final draw can show a count taken after the scan has run. Checking only for " err:" keeps the test about the line's format and not a particular count. The test should still require the elapsed field and the closing "\r\x1b[K" erase.